The code that turns an address into a demangled, argument-free function name exists twice. One copy is a file-local helper in the pthread facade, used to name tasks. The other is a lambda inside task_name_from_stack in the clock code. Both must be kept in sync by hand. I want one shared definition that both places use, with the behaviour unchanged.

Right now the facade's pthread_create, on the virtual clock, names a new thread by calling a local function_name on the start routine. If that gives "pthreadProc" and there is an argument, it looks up the BKNI_TaskHandle's function instead, and falls back to "task" when the name comes back empty. The clock code's task_name_from_stack does the same work in its name_of lambda for each backtrace frame. That work is dladdr, then __cxa_demangle, falling back to the raw symbol, then cutting at the first '('. The two copies are the same line for line but for the parameter's name and the lambda's stated return type, so a fix to one would quietly miss the other.

I'll move the function into the boxsim::clock namespace next to task_name_from_stack and declare it in the clock header. I'll turn the lambda into a thin call to it and delete the facade's copy. The facade will then call boxsim::clock::function_name. That file already uses that namespace, so the clock is a natural owner. Putting it in the facade would make the clock depend on the facade.

Both callers handle an empty result: the facade checks name.empty(), and the stack walk compares each frame's name against "pthreadProc". That empty-result contract has to stay. The facade's includes for dladdr and cxxabi may now be unneeded, which is worth checking. A test should check that a task started through pthreadProc still gets its function's name, and that an unnamed function still gets "task".